Pasting or dropping a value into a masked field still quietly puts wrong numbers in. With the whole frequency selected, pasting "450000" gives 450 000,500, because the old fraction stays. "150,300.000" lands as 000 150,300. Text longer than the mask is cut off instead of refused, and two values pasted at once merge into one. A slash-separated hex code ends up as zeros. A value that arrives by any route (Ctrl+V, the context menu's paste, a drop, an input method) should either go in as the user means it or be refused whole with a beep.

The masked edit already takes a value in a near format: blanks, ':', '-', '.' and ',' use no entry position, and a decimal separator lines the digits up with the mask's own. The gaps are at the edges. Text beyond the mask is silently cut off. The "??" case keeps "xy" out of "xyz", and "433925,0005" over the whole text becomes 433 925,000. Since that is a change of value, I want it refused like any other unusable character. The same goes for a second number after the first ("146012,5 146025,0" gave 146 012,514) and for a suffix such as ":30". Once a number has ended, anything more refuses the text.

The second gap is what "over the whole text" means for a number without a separator. Right now the digits fill positions from the start, and the old fraction survives, so "450000" over 433 912,500 gives 450 000,500. With the whole value selected, a plain number should be read as the whole part and the fraction should become zeros. The partial cases stay as they are: "868300" at the caret still types over the mask and keeps ,125. For grouping, when both '.' and ',' appear, the last one is the decimal separator. "1.5,0.5" has the last kind twice, so it is ambiguous and gets refused.

White space should mean tab, CR and LF, not just the space, because a value copied from a table or with its line ending must work. Full-width digits are not our digits, so "８６８ ３００,０００" is refused rather than mapped. For the hex edits, I'm adding a ten-digit THEXValueEdit_ as a Code case. '/' is not a separator, so "05/67/8A/AB/3F" must be refused, not turned into zeros. Pasting "05 67" at position 12 has no room and is refused instead of cut to "05". A shorter key over the whole text fills the rest with zeros.

In the test I'm dropping the local Way enum in this test and reusing the file's shared one, which now gains Drop. The test then goes through the shared bring helper, and the context menu becomes one more way for the everyWay cases. That removes a duplicated switch and puts the menu's paste under the same table. The drop rule changes too: a drop now runs when the caret is at 0 or when the whole text is selected, since a drop over a selected field replaces it. The caret is still not checked after a drop. I'm also documenting that a refused change leaves the caret where it was, which is at the end after a select-all.

The same policy of refusing whole rather than cutting off has to reach the other edits. The digit edit test now expects "123456" into a four-digit field to be refused, and "5678" into "19" at position 1 to be refused too. The event code edit expects "xyz" to be refused with a beep. That means the shared paste filter probably needs one change in its overflow handling, not one per widget; I'll check where each widget routes its paste. The field sweep should also run menu-pasted and dropped modes, so every page field sees those ways in.

The cases must pin down each old wrong output, noted beside it as "gave …". They must also pin down the exact beep count, unchanged text on refusal, and the caret after accepted pastes. Valid values should still work by every way, including tab and CRLF. Partial-caret cases must keep their current results so the whole-part rule doesn't leak into them.